Printing a maze to a CUPS printer always says it worked, even when nothing gets printed. If the queue is rejecting jobs, or the print server has gone away, Print finishes quietly and no error appears, so the user has no idea the page never arrived. Print should report the usual printing error whenever the queue did not take the job. The job should also carry a useful title in the queue: the saved file's name (for example "walk.maze"), or "Pathwick! maze" when the maze has not been saved. Then users can spot their job among others.

Today PrintMaze asks the dialogs for a printer and checks printer.isValid(). It then calls PrintLines, which paints the printout and treats success as painter.end() returning true while printerState() is not QPrinter::Error. For a native CUPS printer that is not enough. Qt passes the finished document to the CUPS server and does not learn about a refusal, so a queue that rejects jobs or a server that is gone still looks like a success. The printer also never gets a docName, so the job's title in the queue is whatever Qt defaults to.

The only thing that knows whether the job was accepted is the queue itself, so I plan to ask it. I will wrap the print call in a helper. For NativeFormat output with a non-empty printerName, it records the highest job id on the queue, runs the print, and lists the queue again. It succeeds only if a job exists with a higher id, a title equal to printer.docName(), and a state that is not aborted or cancelled. I considered matching on the title alone, but an older job with the same name would give a false positive, which is why the id must be higher. For PDF output, or a printer without a name, the helper just returns the print result as before. If listing the queue fails either before or after printing, I count that as a failure: a server we cannot reach is exactly the case this change is about. Querying the queue belongs in its own small piece, a CupsJobsOn that returns an optional list of jobs with id, title and a failed flag, so that tests can reuse it.

The title has to be set before the dialog runs, because the dialog may show it. PrintDocName returns the file name through QFileInfo::fileName, or a translated "Pathwick! maze" when there is no path. Because of that, PrintMaze and its convenience overload both take a filePath argument, and the menu handler passes game_->FilePath(). I should also check whether any other callers of PrintMaze need updating.

The tests should run against a private cupsd that a script starts, with its queue named in PATHWICK_TEST_QUEUE. Three cases matter. A queue taking jobs with a saved path should give kPrinted and a last job titled "walk.maze". An unsaved maze on that queue should give "Pathwick! maze". A rejecting queue should give kFailed and the print error message. When no test queue is set, the test should point CUPS_SERVER at a nonexistent socket, so the PDF tests never see the developer's real printers.